AppState has grown into one large object: translation lookup, tab access, preferences and command execution all sit directly on it. Each page reaches into that whole object. The app should be split into clearer pieces, such as texts, tabs and prefs, so that each area owns its own state. The tree panel has to follow the new layout and show the same labels as before.

Today tree_panel_ui builds its three toolbar labels (expand all, collapse all, copy path) by passing app.tr(key) to theme::icon_label_text. The AppState is being split up. Translation moves behind a texts member, and other pages now call app.texts.tr, app.texts.locale, app.tabs.active and app.prefs.theme. Once the direct tr on AppState is gone, this panel no longer compiles. I could leave a forwarding tr on AppState, but that keeps the wide surface we are trying to shrink. Calling app.texts.tr here matches the diff, jsonpath and menu pages.

Only the label lookup changes. The same keys stay in place: parse.expandAll, parse.collapseAll and tree.copyPath. The same icons stay too, and so does the widgets::tree_view call with its action handling. A test should check that the panel still renders the translated strings for the current locale. It should also check that switching locale through the texts object updates these labels.